Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented to a column that has nothing to do with their opening parenthesis. Some short signatures and lambdas are split across lines for no reason, and one header's includes sit in a separate group. This makes the formatter check noisy and turns every later edit in these files into a mix of real change and whitespace churn. The files should be brought in line with the configured style, with no change in behaviour or test meaning.

In the update-check tests, the `CheckUpdates` fixture's `check` and `answer` helpers are split in two different ways. `check` breaks right after the opening parenthesis and puts its parameters on a four-space continuation. `answer` fits on one line, yet it breaks anyway and indents `running` far to the right, past where its parenthesis opens. The assertions in `FailuresNameTheDefaultHost`, `NoServerOrAnUnusableAddress`, `GivesUpOnAServerThatNeverAnswers` and `OnlyHttpsAddressesReachTheOpener` are single lines that run past the column limit. The `failing` lambda, by contrast, spreads a one-statement body over three lines. None of this is a bug; it is drift from what the formatter would produce.

The cause is probably edits made without running the formatter afterwards. The odd indentation of `answer`'s second parameter, and of `check_updates`'s second parameter in the source file, looks like alignment to a longer name that has since been shortened. The formatter would have re-aligned it had it been re-run. The same drift appears elsewhere. The `updates` header and source split the `check_updates` signature differently from each other. The `ModelDownload::download` helper has the same over-indented continuation. Some `EXPECT_*` lines in the error and download tests are too long. `to_json` is spread over three lines. The `STEMS_6` initialiser and the `separate` declaration are misaligned. In the command header, the nlohmann include sits in its own group.

I want the configured formatter to be the single authority, rather than hand-fixing only the lines that look worst. So the right move is to run it over the affected files and accept its output as is. That means calls that fit are joined onto one line. Calls that don't fit are broken once, with the continuation aligned under the opening parenthesis or indented after the `<<` stream operator. Short lambdas and function bodies collapse to one line. The nlohmann include is sorted in among the angle-bracket standard headers, because the formatter treats it as the same kind of include. I could keep that include in its own group by changing the include-category settings. But that is a policy decision about the style file, not a cleanup, and I don't want to make it here.

The edge cases are all about meaning staying intact while text moves. String literals must not be split or altered. The checked messages are "could not reach api.tovarel.com: ", "refusing to open a non-https url" and "could not open the browser: no browser", and they must stay byte-for-byte identical. The streamed diagnostics after `<<` must keep their order. The default arguments, "0.8.0", thirty seconds and sixty seconds, must be unchanged. Moving an include within the header could in principle change what a header depends on. nlohmann/json is self-contained, though, so reordering it among the standard headers should be harmless. I should still build to confirm nothing relied on the old order.

The header comment for `check_updates` also gets re-wrapped at the limit, and its wording must not change, since it documents the error texts. After this, a formatter check over the tree should report nothing for these files. Any remaining files in the same state probably need the same pass, which I still need to look for.

No new test is needed, because no behaviour changes. The existing tests are the check. The update-check, model-download, error-chain and browser-opener tests should pass exactly as before, with the same names and the same expectations. A clean formatter dry run over the changed files is what pins the outcome down.